In the scripted test link that delays its replies, a reply that comes after the read's timeout is kept queued for a later discard to drop. Now that the channel waits for the line to go quiet before each frame, that leftover can reach the next exchange. A late reply should simply be lost.

Today the read walks the queued replies and tracks the largest delay so far in `Waited`. When `Waited` exceeds `Timeout.count()`, it breaks and leaves that reply, and every reply behind it, in `Replies`. The comment says they wait there for `Discard`. That was fine while every exchange began by discarding input. The channel now checks `Pending` and reads stray bytes before a frame instead of relying on a flush alone. Leftover replies in this fake could then probably turn up in a later read, or be counted as something a real line would have carried during the quiet wait. In this fake no time passes between exchanges, so there is no honest moment for those bytes to arrive.

So I clear `Replies` at the break. I clear the whole queue, not just the front reply. `Waited` only grows, so everything queued behind the late reply is at least as late. The comparison stays strict: a reply whose delay equals the timeout is still delivered. Before relying on this, I still need to check how this fake's `Discard` and `Pending` treat `Replies`. A test should pin down two things. A reply delayed past the timeout gives a short read. The next exchange then receives only its own scripted reply, with none of the late bytes.